The code that walks libplist dictionary nodes writes the same iterator loop out by hand in two places: once when converting a dictionary into our PropertyList, and once when measuring nesting depth. Each copy handles creating the iterator, freeing the returned keys, spotting the end of the dictionary and freeing the iterator on its own. In the conversion path, the early exit that drops a whole dictionary when one value cannot be converted must also remember to free everything first. I want this walking and cleanup done in one place so future changes cannot leak or diverge. Observable behaviour should not change.

Right now fromNode's PLIST_DICT case creates a plist_dict_iter and loops on plist_dict_next_item. It frees the key once item comes back null, converts each value recursively, copies the key into a std::string, frees it, and on a failed conversion frees the iterator before returning std::nullopt. nestedDeeperThan runs the same loop again, freeing each key right away and pushing item with depth + 1 onto pending. Both copies hold the ownership rules: the key is malloc'd and the iterator must be freed with std::free. The early-return path in fromNode is the spot most likely to be broken by a later edit.

I'll move this into one file-local template that takes the dictionary and a callable. It calls f(key, item) for each entry until f returns false, and reports whether it reached the end. Nothing else is needed. A callable that can stop early covers both users: fromNode stops on the first value it cannot convert, and nestedDeeperThan always returns true. I'm not building a full iterator class with RAII over plist_dict_iter, because that is more than two call sites need. A plain "visit all" helper with no early stop would not work either, since fromNode would then keep converting after a failure and would need a flag of its own.

Edge cases. A null key is passed to f as an empty string, which keeps the current behaviour where a null key becomes "". The key is freed after f returns, so f must copy it if it keeps it. dict.set takes it as a std::string, so that copy already happens. When item is null the key is still freed, as today. When f stops early, the helper frees the key and the iterator before returning false. fromNode then returns std::nullopt, so a dictionary containing a date or UID value, or nested too deep, is still rejected as a whole. nestedDeeperThan ignores the helper's return value.

Tests should confirm that dictionaries still round-trip with key order and values intact. They should check that a dictionary holding an unsupported node kind converts to nullopt, and that nestedDeeperThan still finds over-deep dictionaries. Running these under a leak checker would confirm that the early-exit path frees everything.